Today statusmenu-host cannot start at all when no window system is around. Run from a plain terminal, over ssh, or in a CI job with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts while it is still starting up. That even happens for `--help`. Two things are wanted. Help (`-h`, `--help`, `-?`, `--help-all`) should print its usage anywhere, even when a platform that cannot start has been chosen. A real run with no display and no platform chosen should render offscreen and print a short note saying so. An explicitly chosen platform must still be respected.

Right now main strips `--plugin`, then builds a QApplication straight away. The QCommandLineParser only runs after that. So the GUI platform plugin loads before we even know the user only asked for help. Without a display and with no QT_QPA_PLATFORM, Qt aborts there. It also aborts when QT_QPA_PLATFORM names a platform like xcb that cannot connect. The parser's help output never gets reached.

My plan is to scan argv for the help switches before any application object exists, stopping at `--`. If one is there, a QCoreApplication is enough, because help needs no platform. Otherwise I build the QApplication as before, with quitOnLastWindowClosed still false so that hiding the menu doesn't end the host. Both kinds of application go into a std::unique_ptr<QCoreApplication>, and the rest of main works through a QCoreApplication reference. That means any GUI-only call further down still needs checking. Before the QApplication is built, if QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are empty, I set the platform to offscreen and report it once through `fail`. The note should say "no display ($DISPLAY and $WAYLAND_DISPLAY unset): rendering offscreen". I test QT_QPA_PLATFORM with IsSet rather than IsEmpty, so that any explicit setting counts as the user's choice. I don't try to recover from a chosen platform that fails to start; that is the user's call.

The test needs the help rows and `-h` to print the usage line with no display, including when QT_QPA_PLATFORM=xcb, and to produce no stderr. A `--print --exit-after` run without a display should print the usual first line, exit with 0, and emit exactly that note. The same run with offscreen set explicitly should emit nothing.